Faceted drawing is slow on big meshes, because every triangle costs four separate OpenGL calls: one normal and three vertices. That cost is paid on every frame, including the viewer's first frame, so large scans feel sluggish. I want the facets drawn with far fewer calls. The picture must not change in any way: the same lighting and the same pixels at every angle. A test should prove this on the shipped head mesh.

Today drawFacets opens one glBegin(GL_TRIANGLES) and walks meshTriangles. For each triangle it computes faceNormal(c, b, a), sends it with glNormal3f and sends the corners c, b, a through sendVertex. The per-call overhead is what grows with the mesh. I'll switch to glDrawArrays with an interleaved array of normal and position per corner. Indexing shared vertices would be cheaper in memory, but each triangle needs its own face normal. A shared vertex can carry only one normal, so every corner has to repeat its triangle's normal. Flat shading with a provoking vertex doesn't get around this, because the same vertex still serves several faces. I'll fill a fixed-size block of triangles at a time and draw each block, so the buffer stays small for huge meshes. The last block may be partial. An empty mesh returns early before anything is allocated. Client state is wrapped in glPushClientAttrib/glPopClientAttrib, so the enabled arrays don't leak into the wireframe or panel drawing.

The test should compare the new path with the old immediate-mode way, pixel by pixel. It renders the shipped head with facetedFrameAt. Then it redraws the same frame by hand, with beginMeshState, a glBegin loop of normal plus c, b, a, endMeshState and drawPanel, and reads back the buffer. It counts any differing pixel at 0 and 117.5 degrees. The head is probably big enough to span several blocks, so the block boundaries get exercised too.